Reloading a graph's picture from images held in memory has no check on either drawing path. Two cases worry me. One is a graph first loaded from a DXT1-compressed .dds and then reloaded from an ordinary BMP. The other is a drawable graph with alpha that is reloaded together with a separate alpha image. Either can silently keep showing the old picture, or drop the alpha. The OpenGL device and the software screen should both show the new picture after a reload. A reload that reports success must really have taken effect, at 32-bit and at 16-bit desktop depth.

The test file already draws the same scenes on the OpenGL device and on the software screen and compares them pixel by pixel. It covers transparent sprites, boxes, blend modes 0–4 and divided-graph cells. Nothing in it touches ReloadGraphFromMemory. The two graph kinds most likely to go wrong on reload are a graph whose storage came from a compressed texture and a drawable graph made with the alpha flag. The reload code for those kinds probably needs a look alongside the test. What I can do here is pin down the behaviour the caller sees.

A side-by-side comparison of the two paths doesn't fit this case. A reload of a DXT-backed graph from a BMP may legitimately be refused with -1. The two paths could differ on that without either being wrong. So I check fixed pixels against known colours instead. When the reload returns 0, the pixel inside the DXT graph must be red. Any return other than 0 or -1 fails. The alpha graph's reload must return 0 on both paths. It has no acceptable refusal, because a drawable alpha graph reloaded with an alpha image is exactly the use it exists for.

For the inputs, I write the .dds by hand so the test needs no fixture file. The 124-byte header has flags 0x1007, height and width 8, a 32-byte pixel format with the FourCC flag 0x4 and "DXT1", and caps 0x1000. Four 8-byte blocks follow, each with both endpoint colours 0x07E0 and all indices 0, which makes solid green. WriteTestBmp makes an all-red 8×8 BMP and a "half" image that is black where x < 4 and white elsewhere. As an alpha image, that gives alpha 0 on the left half and 255 on the right. I read both BMPs back into strings with an istreambuf_iterator, which needs the fstream and iterator includes. The header comment gains a mention of reloaded graphs.

The scene is a blue FillBox over the whole screen. The DXT graph is drawn at (100,100) without transparency, and the alpha graph at (200,100) with it. Pixel (103,103) lies inside the DXT graph. Pixel (201,103) falls in the alpha-0 columns and must stay blue. Pixel (206,103) falls in the alpha-255 columns and must be red.

Several edge cases shape the loop. At 16 bits the read-back colours are quantised, so I compare under a 0xF8FCF8 mask. The expected values are then 0xF80000 for red and 0x0000F8 for blue. I loop over bits 32 and 16 and over device true and false, using SCOPED_TRACE to tell the runs apart. VELK_DESKTOP_BITS is set before Start and unset straight after, so a failed start cannot leak it into later tests. If the device path cannot start, there is no OpenGL, so I Stop and continue. If the software path fails to start, that is a real failure. The alpha graph is made with SetCreateDrawValidGraphFlag(1) and SetMakeGraphAlphaFlag(1), and both flags are reset to 0 before any assertion that could leave them set.

The test therefore pins three things on both paths and both depths. A reload of a compressed graph is either honestly refused or fully applied. A drawable graph reloaded from memory picks up the new colour image. The separate alpha image controls coverage, with 0 drawing nothing and 255 drawing the colour.